The code that asks the desktop's file manager to reveal a file or show its properties sits among the UI code. It also decides on its own what happens when no file manager answers: for "show in folder" it opens the containing folder itself, while for properties the caller chooses. That mix makes it hard to treat it as a plain platform service. It should move beside the other platform code, and each caller should say what happens when no file manager is available. The image list panel must keep working as today: open the folder when it cannot reveal the file, and show our own properties dialog.

Today `ui::ShowInFileManager(path)` works out the folder with `QFileInfo(path).absolutePath()` and, when the D-Bus call fails, opens that folder through `OpenWithDesktop`. `ui::ShowFileProperties` instead takes a fallback from the caller. So one entry point keeps its fallback inside and the other leaves it to the caller, and the file manager code needs `ui/desktopopen.h` only for that one fallback. Moving it into a `platform` namespace with both functions taking an "unavailable" callback makes the two consistent and removes that dependency. The fallback then belongs in `ImageListPanel::OpenFolderLocation1Click`, which is where the policy really lives. I could keep a convenience overload in the platform layer that opens the folder, but that would pull the UI dependency straight back in.

In the panel I return early when `CurrentIndex()` is below zero, as the old guard did. I compute the folder once and capture it by value in the lambda, because the callback may run later from the D-Bus watcher, after the list has changed. The properties path keeps its `QPointer` guard, so a closed panel does nothing. I add short comments at both call sites saying what the callback is for. The include moves from `ui/filemanager.h` to `platform/filemanager.h`, and `QFileInfo` is now needed here. Any other callers of the old `ui::` functions probably need the same update; I still need to look for them.

The probe result in `Ekle` has also moved to the shared result type. Success is tested with the bool conversion, sizes come from `width()` and `height()`, and the reason comes from `Error().reason`, so I adapt those accesses. A test should use `SetFileManagerHook` to make the file manager unavailable. It should check that the caller's callback runs for both entry points and that the folder path passed on is the file's absolute parent.